Clicking the study display, or tapping Alt, records the shown word in the user dictionary. The user gets no sign that anything happened and has no idea how often the word has been recorded. The word, phonetic and definition are also written with the display's layout padding. The user should see a status message naming the word and its current count. When no word is shown, nothing should be recorded.

Right now addSearchToUserDic returns void. It reads the user dictionary file and looks for a line whose first tab field matches the normalized word. If it finds one, it rewrites that line with nextCount of its fourth field, or 1 when the line has fewer than four fields. If not, it appends a line with count 1. Then it writes the file. It returns early, touching nothing, when the path or the word is empty. The caller has no way to learn which count was stored, so the study controller can't report it.

I'll make the function return the count it wrote: the computed count for an existing line, 1 for a new one, and -1 on either early return. Exceptions from reading or writing still propagate. The header comment and the StudyHooks std::function signature both change to int. DisplayScreenClick then trims the labels, bails out before raising the level if the word is empty, and shows message 308 in the status bar only when the count is at least 0. Whatever binds the hook probably also needs a look so it returns the value. Tests should check that a new word returns 1, that a repeat returns the incremented count, and that an empty word returns -1 and leaves the file untouched.